When a template info file (.cti) has a value containing a percent sign, the loaded value is mangled. A file name like "plain%41.xsl" no longer matches the file on disk, and a description with "100%" can come out wrong. Values should keep exactly what the XML says once entities are resolved.

FirstChildText reads the element's content with xmlNodeGetContent and converts it from UTF-8. Then it runs the result through DecodeXmlText. libxml2 has already resolved entities like &amp; and character references like &#233; by that point, so this second pass does nothing useful. It does harm when it treats "%41" as an escape, probably percent-decoding it. The cause is decoding twice, and the fix is to return the parser's text unchanged. I'd rather drop the extra pass than teach DecodeXmlText to skip percent sequences, because any decoding after the parser risks corrupting legitimate characters. DecodeXmlText may still have other callers, and those need a look.

A test should build a .cti in a temporary folder and load it through TTemplateList::LoadFromFolder. It should then look it up with FindByInfoFile and check two things: XslFileName stays "plain%41.xsl", and Description becomes "100% & é". That pins down that percent signs survive while the parser's own entity and character-reference handling still works.